When a module runs several clients at once, a sleep waiting for a client only wakes on output from the client the module dealt with last. If the module is actually waiting for a reply from a different client, that reply arrives but the sleep runs its full length anyway. With long sleeps this stalls the module needlessly. A reply from any live client should end the sleep early. A client whose output has already ended should wake no sleep except its own, so it cannot cause spurious wakes.

Today `sleep_for_client` looks up `last_client` among the live processes. If it finds it, it calls that channel's `sleep_until_output`, passing only the kernel's wake pipe besides the channel itself. If it does not find it, it falls back to `sleep_plain`. A second client's terminal is never polled, so its reply goes unnoticed until the timeout. The cause is that the wait set holds exactly one client.

Under the mutex, I plan to build the list of descriptors to wait on. It starts with `wake_pipe[0]` and adds the terminal of every other process whose channel has not reported `output_ended()`. Clients whose end has been read are skipped, because their terminal would read as ready forever and turn every sleep into an instant wake. The last client keeps its special handling: it stays the channel we sleep on, and a reaped last client still counts as an immediate early wake. So `sleep_until_output` has to accept a set of wake descriptors instead of one, which means changing the channel code too. When there is no last client, I can no longer fall back to a plain sleep, because other clients may still answer. For that case a small `poll_until_ready` helper polls the wake descriptors until a deadline and restarts after EINTR. Building the vectors can throw `bad_alloc`; in that case a plain sleep is the fallback.

The test needs two sessions. The awaited client is slowed on "pwd", and the other client is dealt with last. A long sleep must then count exactly one early wake, and the awaited reply must still be readable afterwards. After the other client quits and its output is read to the end, a short sleep on the awaited client must add no wake.